Importing a very large favorites file freezes the browser window for about a second at the end. The menu order for every imported folder is written to the registry on the UI thread, and for a hundred thousand entries that order data runs to megabytes. The order should be written in the background together with the rest of the import, so the window stays responsive. Moving that work off the UI thread must not lose a registry change made at the same moment from the UI thread. Ordering a folder with that many entries should also not be slow.

Each IniRegistry mutator, whether SetValue, CreateKey, DeleteValue, DeleteKey or ReplaceKey, loads the whole file with IniDocument::Load, edits the document in memory and writes it back with Save. As long as every write happens on the UI thread, in the `post` callback of StartImport, that read-modify-write is never interleaved. The import's WriteMenuOrder calls are the slow part, so I am moving them onto the import thread, guarded by `!stopImport_`. Once they run there, two threads can each load the file, apply their own edit and save, and the later save silently drops the earlier thread's edit.

The fix is a process-wide mutex that every mutating method takes before its Load and holds until Save returns. I am making it a function-local static in the anonymous namespace rather than a member because IniRegistry instances pointing at the same path would otherwise each have their own lock. The cost is that unrelated paths also serialize, which is fine. Reads such as GetValue and ValueNames stay unlocked. They load a whole document, and that is probably atomic enough if Save replaces the file, but I still need to check how Save writes. A change from another process is not covered by this lock. The UI thread can now wait on the lock while an import writes its orders, but each WriteMenuOrder call is a single change, so the wait is bounded by one folder's write.

OrderFavoriteItems does a linear search per order entry, which is quadratic on huge folders. I am indexing the names by their lowercased form, with a queue of indices per name, so that each entry still takes the first unused case-insensitive match. A test should pin down that a name stored twice with different case emits its item only once.